Settings keys are reached as LxSettingsMap::key, but the keys live in LxSettingsKeys. LxSettingsMap only pulls them in for its parsing helpers. Callers that just need a key name should name the namespace that owns it, so it is clear where keys live versus where settings are interpreted.

customTurntableImportStandardSettings builds a QVariantMap for the custom model. It uses LxSettingsMap::stepsPerRevolutionText, isClockwiseActiveHigh and isMotorEnableActiveHigh. These only resolve because LxSettingsMap has a using-directive for LxSettingsKeys. The key names are really owned by LxSettingsKeys, and LxSettingsMap exists for helpers like chipClockedStepTrains. Going through the using-directive blurs that split. It would also break the build if the directive were ever dropped.

I am changing only the qualification to LxSettingsKeys. I am not removing the using-directive, because LxSettingsMap's own code probably still relies on it. The same spelling appears in deviceSettingsOf, LxSettingsView's load and save, and complete360ProductPhotographyWillStart, so those get the same treatment. Real helper calls such as LxSettingsMap::chipClockedStepTrains stay as they are. The comment in the LxSettingsMap header that gives the keys as examples should be updated to the new spelling. Behaviour does not change: the keys resolve to the same values, so the settings posted through postDeviceSettings are identical. The build itself is the main check.